The viewer's options keep the dialog's button ids as its choices: the dither Destination and the New size choice. The dither job still receives the raw Destination button id, so a damaged options file sends it a value that is neither screen nor printer. Dithering should always get a definite screen or printer choice, with anything unrecognised treated as screen. Every New size button should also be checked to give the size it names.

Today Dither copies viewerOptions.ditherDestination, a dialog button id, straight into ditherParams.destination, and the dither tests mix IDC_DITHER_TO_* ids with DITHER_TO_* constants in that field. I want the job to take a real screen-or-printer enum, with one translation from the stored button id done where Dither fills in the params. Any value that is no Destination button maps to Screen. Moving the check into the job or keeping an int would leave every reader of destination to guess about bad values. The dither tests switch to the enum. They check that Printer comes through. They also check that a stored 0 gives Screen and the screen's tones, so 0xC0 in the first byte.

The New size choice works the same way: the options hold the button id and ResizeImage takes it. That path should be pinned too, so I am adding a test that loops over all seven buttons. It reopens a 6×4 image for each one and checks that cx and cy come out right. The desktop size must come from hl().screenWidth and hl().screenHeight, set to 1600×900. Custom reads resizeWidth and resizeHeight, set to 9×2, with keepAspect off so aspect ratio cannot alter the result. Factor 2.0 gives 12×8. None of these sizes match another button's, so a swapped mapping fails, and each failure names the button.